When two selected files from different folders share a file name, the upload sends both to the same remote name, so the second silently overwrites the first. The upload should refuse the later duplicate and report it instead, so nothing already sent is lost.

Today Upload::run sends every path in m_files through send. The name on the server is just the bare file name, which send takes from QFileInfo(path).fileName(). Two local files with the same name in different folders both end up under one remote name, and the second replaces the first. The dialog probably guards against this already, since the test expects it to warn. The transfer class itself takes any list it is given. So I make the rule part of Upload: the first file to claim a name wins. Any later file with that name gets a failed UploadResult whose message starts with "not sent, ". Its size still goes into done, so the progress total still adds up.

I put the naming rule in one function, remoteName, declared in the header. That way the check in run and the result file name in send cannot drift apart, and the dialog can probably use it too. Renaming the duplicate was another option, but it would put a name on the server the user never chose, so I skip the file instead. A test should hand runUpload two same-named files from different folders. It should check that the first arrives with its own bytes, that the second is reported as not sent, and that the dialog shows a warning naming the file.